Loading a JPEG or PNG file into a new graph costs more than it should. The reader decodes into an intermediate picture, and that picture is then converted, row by row, into the graph's surface. For a graph whose rows are plain whole-byte B, G, R pixels, 3 or 4 bytes each, that second pass and the extra buffer add nothing. The picture should be decoded directly into the graph's rows when the destination allows it, with its alpha or grey level still reaching an alpha plane. Pictures and results must stay exactly as before, and any failure must leave no half-made graph behind.

Today each reader fills a GraphImage, and the graph code converts that picture into its surface. The JPEG reader outputs grey as 8-bit and colour as BGR. The PNG reader expands palette, low-depth and 16-bit data to 8-bit channels in B, G, R (, A) order, and grey with alpha becomes BGRA. A screen at 24 or 32 bits already uses B, G, R rows, so for a software-half graph the intermediate picture is pure overhead: one full-size allocation plus one full copy.

I don't want to add a second kind of output to GraphImage. Instead I'll describe the destination with a small abstract target in this header. It reports its bytes per pixel before decoding starts. Open is called once the size and whether there is alpha (or grey) are known, and it hands back row pointers and an optional alpha plane. After that come Finish and Abandon. Open may return false, in which case the reader falls back to its ordinary decode. The straight entry points return 1 when they decoded into the target, 0 when they decoded into `out`, and -1 on failure. The old entry points probably become thin wrappers that pass no target. LoadImageFileStraight follows LoadImageWithConversion without mirroring. LoadAlphaFileOf is exposed so the graph side can load the "_a" picture when it creates the surface, because that picture decides the alpha plane. The graph-side target is a separate class alongside the graph code, and it needs NoteGraphSource so it records the source the same way a blit does.

There are several edge cases. The fourth byte of 4-byte rows has to end up as 0: libjpeg leaves the X byte of BGRX undefined, and PNG without alpha needs a zero filler. A grey picture's level acts as its alpha, the same as its 8-bit picture would report it. So Open gets alpha=true for grey, and FinishStraightRow/CopyStraightRow move the byte at `alphaByte` into the alpha plane when one is given. With 3-byte rows that byte is copied out but left in place. A 3-byte PNG destination cannot take an alpha channel, so those files fall back. Interlaced PNG and CMYK/YCCK JPEG also fall back. Anything the plain decode would reject as larger than kMaxImageBytes must not open the target, and every longjmp after Open has to call Abandon, so `opened` must be volatile.

Tests should check that the straight and plain paths produce byte-identical surfaces for 3- and 4-byte destinations. The PNG cases to cover are grey, grey+alpha, palette with tRNS, 16-bit, and interlaced (which falls back). For JPEG, cover grey and colour, and check that CMYK still goes to `out`. A truncated file must abandon the target, oversize files must never open it, and the fourth byte must always be zero.